The worker tells the window about a run through bare notice numbers. Those numbers point into two fixed rings of image entries, and a separate shared list holds each input's outcome. This is fragile in three ways. If the window falls more than a ring's length behind, it reads an entry that has already been overwritten. Paths longer than the fixed buffer get cut. The window also has to piece together the order of started notices and outcomes by itself. Each notice should carry its own data intact and arrive in the order the run produced it, so the window and the tests can rely on what they receive.

Right now a notice is only an id and an index. For started and completed notices, the index names an entry in `started_ring` or `completed_ring`. The header promises that an entry is "overwritten only after kNoticeRingSize further notices" and that the window reads it when the notice arrives. Nothing enforces that. If the window's queue backs up by more than `kNoticeRingSize` image notices, it reads a later image's path and size under an earlier notice. `ImageNotice::path` is also a fixed `char[kJobPathSize]`, so anything beyond 2047 characters is lost. The outcome notice carries only a count. The window then pulls outcomes from the shared `input_outcomes(first)` list. `RunControl::show_outcomes` stops at `up_to`, because the started notices that give an input's size may still be on the way. There are three sources of truth, and a comment is needed to explain how they line up.

The cause is that the notice is a pointer into shared state rather than the data itself. I could enlarge the rings, or lock them, or store a sequence number in each entry. Each of these only narrows the race or adds a check, and the path limit and the separate outcome list would stay. Instead, I'll make each notice a value: a `std::variant` of small structs, one per kind, posted by value through `post_notice(Notice)`. The receiver owns its copy, so the worker cannot change or cut it later. The outcome travels inside its own notice, so the window needs no shared list and no `up_to` bookkeeping. If the receiver keeps the order of the calls, the input count comes first. An input's done notice then follows its started notice, when it had one, and the finished notice comes last. Keeping that order becomes a contract I state on `NoticeReceiver::post_notice`, next to the existing rule that it must only queue the notice.

With that in place the globals can go: the rings, `processed_count`, and the `input_outcomes` / `input_outcome_count` / `clear_input_outcomes` / `add_input_outcome` functions. `upstream_img_started_message` and `upstream_img_completed_message` now post and then log. They no longer write an entry or bump a counter. `RunControl` keeps its own outcome list, cleared in `request_process` next to the other per-run counters, and drops its `processed_count = 0` reset and `outcomes_seen_`. Wherever the panel read `processed_count`, it should probably count completed notices itself; that still needs a look. `file_name_part` takes a `const char*` today. Paths now arrive as `std::string`, so I'll give it a `QString` form and a `std::string` overload that decodes with `fromLocal8Bit`, keeping the old decoding.

Edge cases matter here. An input skipped before it is ever taken up has a done notice with no started notice, so the window must not assume the pair. The finished notice must come even when the engine fails, or the window waits forever. Calls can come from the engine's pool threads, one at a time. The window's receiver therefore has to copy the variant into its queue, not hold a reference. Its implementation needs checking to be sure the posted order survives.

The test receiver gets simpler. It no longer needs to keep outcome and count notices apart, because everything lands in one ordered list. `NoticeText` turns each notice into a line, and `texts_of` maps a run's notices to text, so a test can compare a whole run against an expected list. `written_notices` builds the started, completed and done triple for one photo, and `run_folder` takes a width so size-dependent cases can be set up.

The tests should check the exact sequence for a folder run: the count first, each photo's started, completed and done lines with its size, and finished last. I'd add a path longer than 2047 characters that comes through whole. A run of more than 100 images should keep every path correct, which the rings could not promise. A skipped input should show a done line without a started line.